Pressing F1 with the mouse over a column heading still sends OnHelp a request for the cell area, so a help handler cannot tell heading help from cell help. Keyboard focus stays in the cell area, so the headings probably never see the key. F1 should report the section actually under the mouse: top or side heading, corner, scroll bars or cells. Separately, when painting reaches the last row with room left in the window, the grid should ask for more rows so data sources can fill the view on demand. Cell tooltips driven by OnHint also need coverage.

Today F1 is handled in three places. The cell area's keyPressEvent maps QCursor::pos() into its own coordinates and calls GetCellFromPoint, then helpRequest with kSectionCellArea. CGridTopHeading and CGridSideHeading each have their own keyPressEvent that would report kSectionTopHeading or kSectionSideHeading. But the key event reaches whichever widget has focus, which is normally the cell area. So hovering a heading and pressing F1 almost certainly yields a cell-area request with a meaningless cell.

I'd rather not make the headings focusable, because that would change keyboard navigation. Instead the cell area, on F1, hands the global cursor position to its parent GridWidget. GridWidget uses childAt to find the child under the point and dispatches from there. Each heading gets a helpRequestAt that takes a local point and runs its existing cellAt lookup. The corner and the two scroll bars report their own sections. Anything else falls back to the cell-area lookup. The heading keyPressEvent overrides go away, along with their GridKeys include. The new test puts the cursor over column 2 of the top heading. It expects OnHelp to report col 2 and row -1, and an arg the test comment describes as section 2, a help request.

For rows, paintEvent decides there is room left when bottom is below height() and the last row painted is the sheet's final row, or no rows were painted at all. In that case it calls askForMoreRows, and it calls Update() only if rows were added. I skip this when fromList is set. I guard it with m_askingForRows, because adding rows may trigger repaint work and should not re-enter the request. The test starts the grid with 3 rows and lets OnRowsExhausted add 5 at a time up to 40. It waits until there are at least height/20+1 rows. It checks that the count overshoots that target by no more than 5, which shows the asking stops once the area is full. It also checks for at least two requests.

For tooltips, the test sends a QHelpEvent to the cell area. With cell tips off, no OnHint call should happen. After EnableCellTips(1), one OnHint call should report col 2, row 3, arg 1, and the tip should show "Col:2 Row:3". Once the hook answers 0, a tip over another cell should make the visible tip go away.